The UI page files duplicate the same helpers. Each has its own copy of the "[UI]" log helper, and each builds the moving progress bar with the same geometry, settings and marquee code. The pages should share one logging helper and one bar builder so they stay consistent and changes happen in one place.

Today the uninstall page file defines its own file-local `logUI` in an anonymous namespace. Another page file has an identical copy. Elsewhere, `FormCreate`, `ShowPage`, `HidePage` and the local-installation pages write "[UI] " entries by calling `Logger().Info` directly. `page_UninstallProgress` and `page_MakeLocalInstallation2` each create a `QProgressBar` at a given top, 46 px margins, text hidden, accessible name "Progress", then call `SetMarquee`. Only the object name and top differ. I am moving both pieces onto `TMainWindow` as private members: a static `logUI` and `makeMarqueeBar(name, top)` that returns the bar. This matches how `makeProgressLabel` already lives there and takes `barTop`. A member is better than a shared free function in a new header because it can reach `makeControl`, `ClientWidth` and `SetMarquee`.

Once that is done, this file no longer needs the setup_logging, page_progress or QProgressBar includes. The main window source picks up `QProgressBar` and page_progress, and the header gains a forward declaration of `QProgressBar`. The other page file's local copy should go too; inside the window's member functions the member hides it rather than clashing with it. A test should check that each progress page still gets a bar with the same name, geometry, hidden text and accessible name, and that the log lines keep their "[UI] " prefix.